Clocks whose SVG gives width and height in physical units, such as millimetres, points or inches, draw wrongly. A hand that turns about a pivot marker turns about the wrong point, so it sweeps off its marker. Documents whose size equals their view box work fine, which hides the fault. The wanted outcome is that rotating hands turn about their pivot markers and sprite digits sit centred on their placement markers, whatever units the root's size uses. Then clock faces exported from drawing tools in mm, pt or in render the same as unitless ones.

Today the metadata parser resolves a pivot marker by asking the parsed drawing, a MarkerTree, for the marker's bounding box, and takes the box's centre as the rotation centre. Those boxes come from the render tree, so they are in canvas units. The canvas follows the root's width and height. For a 120 by 120 view box sized 120mm, the canvas is about 453.5 units across. The rotate transform, though, treats its centre as view-box units and divides it by the view box's size. When the canvas and the view box match, nobody notices. With physical units the pivot lands far from where the marker is drawn.

So the pivot centre has to move from canvas units into view-box units. The parser can only do that if it knows the canvas size, so MarkerTree needs to report it through a canvas_size query. Each side then scales by view-box side over canvas side. I could instead have the render tree produce boxes in view-box units, or render at view-box size. But the glyph side already works in canvas units, because sprites are placed on the canvas. Changing the coordinate space for every marker would break the glyph markers. Scaling only the pivot centre, at the point where it becomes a rotation centre, keeps the glyph position as the raw box centre.

Reading the view box inside the parser means parsing the root's viewBox attribute. The whitespace splitting and float reading that the view-box half-size code already uses (is_unicode_space, split_white_space, read_float) should probably move somewhere both places can share, rather than being copied. The sides are scaled apart, and the view box's origin is not added, because only the ratio of sizes matters. Several cases leave a side as it is. These are a side that does not read as a number, a view box with no positive size, no view box at all, and a canvas side of zero. An unreadable side should leave only that side unscaled, so the unit test can check that "0 0 120 oops" on a 600 canvas yields (30, 230).

Every MarkerTree implementation has to gain the new query. That covers the fake drawing in the metadata tests, the single-marker tree in the large-document test, and the fuzzer's even-id tree. The fuzzer should vary the canvas width with the input and include zero, so the division guard gets exercised.

At the readback level I want a clock of 120 by 120 view-box units, sized four ways. These are 120mm, 60pt and unitless 120 in a 300 view, and 5in in a 240 view. Points and inches make the canvas smaller or larger than the view box, so scaling in both directions gets checked. The clock has a red hand 40 units long pivoting on a marker at (40, 60). It also has a set of ten glyph bars, each its own blue-green colour, placed on a marker centred at (90, 90). At minutes 0, 15 and 40, a point 30 units along the hand's angle must be red. The point 15 units the other way must be the face. The digit 7 bar, green 0x8c and 6 by 10 units, must fill its centre and near corners and leave the face at 7 units above and below and 5 units to each side.

In the metadata unit test I want the pivot scaled across the view-box cases. In every case the glyph position must stay at the unscaled box centre (150, 230).